When the volume-manager service is restarted on a different configuration, the SNMP agent keeps answering from the MIB it built earlier. It only notices the new configuration when a trap happens to force a rebuild. Traps for a component the MIB does not know, or with an out-of-range state, are dropped without a word anywhere. Separately, hosts that run the agent inside snmpd cannot afford to block on it. The agent should follow configuration changes and restarts on its own. It should say, in its log and in the system log, which event's trap went unsent and why. It should also give such hosts an optional query that answers only from what it already holds and never waits.

Today `Resolve` takes `mib_mutex_`, runs a pending rebuild if `rebuild_needed_` is set, and then answers through a `MibResolver` backed by `LiveRefresh`. Nothing in that path looks at the service's configuration. `BuildTrap` rebuilds only when `RebuildFor(req)` says so. If `FindTrapRow` finds no row, or `DescribeTrap` fails, it returns `std::nullopt` and nobody learns why the trap is missing. The service already exposes a time stamp through `GetTimeStamp`, and the loaded tables carry `tables_.stamp`. Every configuration change and every service start moves that stamp, so it tells me reliably whether the MIB is stale.

The plan is to record `stamp_seen_` at each `acyc_buildMIB` and compare it with the service's stamp. Asking the service on every request would be wrong, because a MIB walk makes thousands of requests. So `Resolve` will look at most once per `kServiceCheckInterval` (100 ms), and `BuildTrap` will always look, so a restart is seen before the next trap. I set `stamp_seen_` to the new stamp before building, not after a successful build. That way a configuration that cannot be built is tried once per stamp, not on every request, and the next change or an explicit rebuild trigger still retries it. If `GetTimeStamp` fails, the MIB stays as it is rather than being torn down. `stamp_checked_` starts at the clock's zero point, so the first request always looks.

In `BuildTrap` I need to avoid building twice. If the stamp check has already rebuilt, a `TrapRebuild::kNow` must not build again. A missing row can mean the MIB does not know the component yet, or no longer knows it. In that case, if nothing has rebuilt yet, I rebuild once, reset `kind` to `req.kind`, and look again. If the row is still missing, or `DescribeTrap` fails, `ReportUnsentTrap` writes the event number and the reason to the diagnostic log. It also writes them to the system log under "vmrmib", naming either the volume set or the component number when the row is missing. For that, `BuildTrap` needs the event number, which `acyc_filltrapdata` reads from the event at `api::kEvNumber`. I unlock the mutex before reporting so reporting never happens under the MIB lock.

For the non-waiting query, `DispatchQuery` is shared and I don't want to thread a flag through it. Instead, a `thread_local` pointer marks the calling thread while `QueryHeld` runs, and `Resolve` diverts to `ResolveHeld` when it is set. That path uses `try_to_lock`. It gives up, setting the flag, when the mutex is busy, a rebuild is pending, or a stamp check is due, since each of those would block or call the service. Live values are the other case that would wait. A refresher that only sets the flag replaces `LiveRefresh`, and any access that trips it yields `not_built`. `stamp_checked_` is read only while the lock is held, so it needs no atomic. The flag pointer is cleared after dispatch, and the return value tells the host to fall back to `SnmpExtensionQuery`.

Several other places must follow. The header needs the new members, the interval constant and the declarations. The export layer needs the new entry point, and the public header needs its typedef and a comment saying the host ignores what a failed held query leaves behind. The holder also has to keep the agent alive while a host thread is still inside a call at unload. I also need `platform/event_log.h` for `ReportEventAnywhere`.

Tests should pin these down. A changed stamp rebuilds once the interval has passed, and not before. An unchanged stamp never rebuilds. A build that fails is not retried until the stamp moves. A trap always checks the stamp, and `kNow` does not build twice. A missing row triggers exactly one extra build, then a report carrying the event number. A held query returns false when a live value is needed, when the mutex is held elsewhere, when a rebuild is pending, or when a check is due. It returns true with correct answers for values the agent already holds.